The plate picture works out which strokes its texts have to keep clear of. There are the rays with their arrowheads and the source, and there are the construction lines: normals, the continuation, the plate's outline and the marks of the angles. Today that set of strokes is private to the drawing code, so nothing outside DrawPlate can ask for it. Tests, and probably other callers, want to check that texts stay clear of the same strokes the drawing avoids, and that the figures sit where the physics puts them. To do that they need to get those strokes from the plate's geometry alone.

At present the source file defines a local struct, PictureStrokes, with a rays vector and a construction vector. strokesOf fills it from the geometry, the angle A, the thickness t and the ExitSite that exitSiteOf computes. DrawPlate builds it once and hands it to placeLetters and its rays to drawProtractor. Because the type and the function are both internal, anything that wants to compare drawn output against the intended strokes has to rebuild them itself. That would duplicate the arrowhead, normal and exit-site logic, and it would drift whenever the drawing changes.

I'll move the struct into the header as PlateStrokes, keeping the same two members. The header then has to include label_placement.h, which I take to be where Stroke comes from. I'll also add a public PlateStrokesOf(const PlateGeometry&). It reads A and t from g.settings, calls exitSiteOf, and hands that exit to the existing strokesOf. So the strokes it returns are the very ones DrawPlate computes, with no second copy of the construction.

One alternative is to expose strokesOf directly. I'd rather not: it would leak ExitSite and the redundant A and t parameters into the interface, when everything it needs is already in PlateGeometry. Renaming the internal uses to PlateStrokes is mechanical, and placeLetters' parameter just changes type. The header comment should say which strokes keep clear of which texts: the scale numbers avoid the rays, and the angle letters avoid both rays and construction.

Tests should take PlateStrokesOf and check several things for each parameterised setting. The rays should run where the physics says, from O toward the source, through the plate and out along the emergent direction. No text box should cross the rays, and the angle letters should also stay clear of the construction strokes. The existing plate-layout tests are being tightened alongside this, so those expectations need a look as well.